The snapshot tree verification test is brittle and heavier than it needs to be. Its cancellation check assumes that, in the full sample tree, progress is reported from inside the large file and that cancellation lands there. Once files can be checked by more than one thread, that assumption no longer holds. The fixture also keeps its own copy of the declared files only so that damage cases can edit them. I want the cancellation check to be deterministic and the fixture to use the shared payload-tree helpers, without weakening any of the damage refusals.

Today `InstalledTree` holds a `files` vector from `sample_files()` and builds the manifest from it. It writes the tree with `write_tree` and explicit 0700/0600 permissions. The first test then does three things. It verifies the exact tree, with an extra empty directory added under data/new. It checks that `damaged_snapshot_files` reports nothing. It cancels with a progress callback that stops once `done` passes 70000, and asserts that the last reported count is below `manifest.expanded_length`. That last assertion only means something if progress is reported inside the big file's hashing. With several files that can be checked at once, the order and granularity of progress calls across files is no longer something I can pin down.

So I am narrowing the cancellation case to a tree holding a single 200000-byte executable file, "big", in its own `TempDir`, with a manifest built from that one entry. A lone file is checked by the calling thread. It reports progress inside that file, and the callback's false return stops it there. The assertion becomes `last < 200000`, and the error must still be "cancelled" with "Operation cancelled at a safe boundary". I could keep the full tree and loosen the bound instead. But then the test would no longer show that cancellation takes effect partway through one file, which is the property I care about.

The fixture gets simpler. The shared fixtures now use a `PayloadFile` type and `write_payload_tree`, and the extraction tests move to that type as well. I use that helper and build the manifest straight from `sample_files()`, so the stored vector goes away. The damage cases that edited `t.files` have to stop depending on it. The content-mismatch case writes data/deep/b.bin directly as 199999 'b' followed by "c". That is probably the same length as the sample, so the verifier must hash the file rather than stop at a size check. The symlink case renames data/a.txt out of the tree and links back to it, which keeps the point that a link is refused even when its target's content is identical.

I am dropping the exact-tree acceptance lines and renaming the test to `CancelsAndReportsEachKindOfDamage`. Whether an exact tree, and an extra empty directory, are still accepted somewhere else needs a look before I rely on that. If they are not, I should add that check to another test rather than lose it.

The test should still pin down each damage kind: the refusal code and message, and the path the damage report names. That covers the unmanaged file, the missing "empty" file, the content mismatch naming data/deep/b.bin, the missing executable bit on bin/tool, and the symbolic link, for which no path is named and which is refused as unsafe_path.